Mapper 547, Konami's VRC5 on the Q Tai adapter, is not emulated properly yet. It should behave as the hardware does. Two PRG ROMs must be reachable: the adapter's and the cartridge's 128 KiB. There are two RAM chips at 0x6000–0x7FFF, switched in 4 KiB halves. CHR RAM is paged at 0x0000, and mirroring is switchable. Reads through the kanji translator registers must return glyph data from the CHR image, which stays outside PPU space. Without all of this, Q Tai images cannot boot or save.

The NES 2.0 image I build for this has 640 KiB of PRG and 128 KiB of CHR, plus RAM sizes in its header. At power-on, 0x8000 must show the start of the image and 0xE000 its last 8 KiB. The PRG bank registers sit in the 0xD2xx–0xD4xx range and should mirror across their 256-byte pages, so writing 0xD3FF reaches the 0xA000 register. Bit 6 of a bank value chooses between the cartridge's ROM and the adapter's. The adapter's ROM lies 0x20000 into the image. The cartridge's 128 KiB is masked, so 0x13 lands on bank 3, while 0x45 and 0x7F land on adapter banks 5 and 63.

For RAM, 0xD000 and 0xD100 select what appears at 0x6000 and 0x7000. Bit 3 picks the chip and bit 0 picks the 4 KiB half, and a test can check this by writing through one mapping and reading back through another. In CHR space, 0x1000 is fixed to RAM page 1, and 0xD500 bit 0 chooses the page at 0x0000. The kanji ROM has to stay out of PPU space. I will read it only through the translator: 0xDB00 holds the quarter and attribute, 0xDC00 the column, and 0xDD00 the JIS row. Reads in the 0xDC00 and 0xDD00 pages return translator results. 0xDA00 drives mirroring, and a value of 2 gives vertical.

One edge case is easy to miss. The translator occupies only part of 0xC000–0xDFFF, so 0xDB00 must still read ROM. Because of that, the ROM comparison at 0xC000 can only cover 0x1C00 bytes. The test should pin down the power-on mapping, the bit-6 split, register mirroring, both RAM selectors, the CHR page selector, mirroring, and the translator outputs 0x05 and 0xDA. It should also confirm that ROM still reads beside the translator. I will put this test next to the existing VRC7 tests.